In the mail window, a subject longer than the server accepts is cut silently as it is typed or pasted, so the user may send something other than what they wrote. A trailing line break in the text also adds an empty item at the end of the comma-joined text that is sent. The wanted outcome is a warning that names the field when the subject is too long, with nothing cut, and no empty trailing item. The size check should also leave room for the card fields that are sent with the text, and the warning should state the limit in KB as well as in characters.

Right now the subject's QLineEdit gets setMaxLength(mailFieldChars), so anything longer is trimmed without a word. The body is split on newlines and passed to VirgulListesi as it is. A text ending in "\n" therefore yields an empty last element and a stray trailing comma item. The overall size check compares the UTF-8 size of the text plus the subject against the full mailBytes. But the card's fields travel in the same request, so a mail that passes this check could still be too large.

I'm dropping the max length and calling the shared base-class check, uzunlukUygun, with the subject field labelled "Konu". That check selects the first over-long field, focuses it and warns "Konu en fazla … karakter olabilir !", and it is the same check the registration form uses, so both forms behave alike. For the body, I remove the last split element only when it is empty and there is more than one element. A single empty text has already been refused by the earlier blank check, and blank lines in the middle stay as they are. I reserve a fixed 16 KB (kartPayi) for the card from mailBytes, and the message reports both the character limit and (mailBytes − kartPayi)/1024 KB.

A test should send "bir\niki\n" and expect "bir,iki" to reach the server. It should then set a 1001-character subject and expect the warning naming "Konu", the field still holding all 1001 characters, and the mail count unchanged. The existing too-long-text test probably needs its expected message updated to the new wording.